Every record handler in the EMF and WMF device-context playback checks the record's parameter length on its own before it reads anything. Each one repeats the same test with its own byte or word count and returns false if the record is short. This is repetitive, and it is easy to get the count wrong or to leave the check out when a new handler is added. I want the minimum parameter size for each record type to be declared once, in the table that maps record types to handlers. Playback should still refuse short records in the same way it does today.

Today each EMF handler in this file opens with a guard such as `if (!r.has(0, 8)) return false;` before it reads the record's params. The sizes follow from what the handler reads. atPoint reads one point, so it needs 8 bytes. scaleExtent and clipRect need 16. setMode, setMiterLimit, restoreDc and selectClipPath read one 32-bit value, so they need 4. selectClipRegion reads a size and a mode, so it needs 8. worldTransform needs 24 for SetWorldTransform and 28 for ModifyWorldTransform, because it also reads a mode at offset 24. saveDc reads nothing. The WMF side does the same thing in words through `Params::has`.

The real problem is that the required size is a fact about the record type, yet it lives inside shared handler bodies. worldTransform shows this best: it has to branch on the record type just to choose between 24 and 28. Putting the minimum next to each type in kRecords makes it readable at a glance. It also lets one check run before any handler is called, so a new handler cannot skip it. The other obvious route is to keep the checks but move them into a helper inside each handler. That still leaves the check spread across every handler and still needs the type branch, so I am moving it to the table.

This means RecordPlayback::Entry needs a size field between the record type and the handler. The dispatcher that looks up an entry then has to compare the size against the record's params length, and skip or fail the record the same way the old `return false` did. I still need to look at the dispatcher code. It has to treat a short record exactly as before, and whatever it does with a false return it should also do for a record it refuses on size. The WMF table will state sizes as `words(2)` and `words(1)`, so `words` presumably turns a word count into bytes. I need to make sure the byte sizes in the EMF table match the ranges each handler reads after its guard is gone, for example 16 for ExcludeClipRect and 28 for ModifyWorldTransform.

There are edge cases. SaveDc gets a size of 0, so it always passes, which matches its handler that ignores params. selectClipRegion reads only the first 8 bytes in the part I am changing. Any further read of the region data when the size is non-zero has its own bounds that the table cannot express, so I should check that whatever guard covers that read still holds. setMiterLimit reads a 32-bit value that may be an integer or a float. 4 bytes covers both.

Handlers now read params without checking, so the table is the only thing between them and a short buffer. If an entry's size is too small, the handler will read past the params. I will check every entry against the offsets that handler reads.

Tests should play records whose params are exactly one byte short of each minimum, and check that they are refused with the device context left unchanged. For SetWorldTransform, 24 bytes should be accepted, while ModifyWorldTransform with 24 bytes should be refused. A parameterless SaveDc should still apply. Records of exactly the minimum size should behave as they do now, for both EMF and the WMF word counts.